When saving a template (Vorlage) fails with an exception, the user sees the exception's raw what() text. For system or library errors that text is English, and it lands in the middle of a German error message. The reason should be given as a German sentence, as it already is for other file errors.

In VorlageDateiSchreiben, TalvError is already handled through nachgelesenFehler, but any other std::exception is returned as e.what(). VorlageSpeichern does the same when copying the offer or writing the file throws. A std::system_error, a stream failure or a bad_alloc therefore reaches the user in English. The platform error-text header is the one place that turns system reasons into German. It is getting exceptionText, which keeps a TalvError's German description, sends system_error codes through errorText, treats iostream-category failures as EIO, names bad_alloc as ENOMEM, and falls back to a generic "unexpected error" sentence. I use it here with FileOperation::Write, because both paths are writes.

The other save paths and TryStep are switching the same way, so the messages stay consistent. This file probably already includes ErrorText.h through ReplaceFile, but I should check. A test should throw a system_error with a write errno, for example read-only or disk full, and expect the German write text rather than what().